Solids and their facets can now be built in a figure (prisms, pyramids, the regular polyhedra, and faces of polyhedra and nets), but the public object query header gives callers no way to read them back. A caller cannot ask which kind of polyhedron an object is, or get a facet's polygon in space, its triangulation or its face number. Drawing and export code needs these through the same query interface it already uses for polygons.

This header already exposes polygons through query_polygon_triangles and query_polygon_info, and raw getters such as query_regular_polygon_shape, all declared against forward-declared structs. Solids and facets have builders and family modules elsewhere, but no entry here. So I am adding a forward declaration of FacetTriangle and three derived queries next to the polygon ones. query_polyhedron_type gives 1 for a pyramid, 2 for a prism and 3..7 for the regular solids. query_facet_polygon hands back a caller-owned copy of the vertices (freed with release_block), along with the count, the normal and a convex flag. query_facet_triangles returns a copy of the triangles, computed on first use. I am also adding a raw getter, query_facet_index, for the stored face number. The polyhedron kinds are 52..54 and 76..78, and the header comment should say so.

For edge cases, an undefined or wrong-kind object should zero the outputs and return 0. query_polyhedron_type clears its output first. The facet queries pass nullptr to the readers in that case, so the readers probably handle the clearing, and I should check that. query_facet_index zeroes its output when get_facet_index fails. Tests should cover an undefined solid, a non-facet object, and a facet's vertex count and normal against the source face.